Several record operations on edge positions are either unchecked or wrong. When bank operations are on, a channel request that does not name a real bank is still handled as bank growth, when it should fall back to a plain table operation. A bank that grows while the emergency channel sits in the table's last slot should drop that assignment and show the usual settings-reset notice. On the radio model with no priority channels, a leftover priority byte must not stop a delete. Move, copy and paste on the non-channel lists must stay inside each list's own first and last entries.

The growth mode is chosen in one place. Alias kinds get Growth::Aliases. Any channel kind gets Growth::Bank whenever the service reports BankOperations(). Otherwise the mode is Growth::None. That last check never looks at request_.bank. So a channel request whose bank lies outside 0..MemMap::Banks-1, for example a negative "no bank" value, is still sent down the bank path. That path probably indexes per-bank sizes and names with that bank, and nothing stops it from going out of range.

My fix is to decide whether the bank is real at the same point where the mode is picked. The mode becomes Growth::Bank only when the request carries a bank with 0 <= bank < MemMap::Banks. Any other request falls back to Growth::None and behaves like a plain table operation. I could instead add guards inside the bank-growth code. But then every step of that path would need its own check, and a bad request could still get halfway through before it was refused. Putting the condition in the mode selection keeps the rule in one place.

The edge cases I care about sit at the ends of the table. When a bank grows, every slot after it shifts down by one, and the table's last slot has nowhere to go. If the emergency channel points at that slot, here 239, the assignment has to be dropped rather than moved to a slot that does not exist. The user should get the same GI_AppMess_MchSelSettingInit notice as when the emergency channel is deleted. I will extend the SpecialChannels test: turn on bank operations, set emergency to 239, grow bank 0, then check that emergency is unassigned and that exactly that notice was raised.

The second case is the model the fixture builds with index 3. On that model the priority bytes mean nothing. I will lay out one bank of four channels with ids 1 to 4, write 1 into MemMap::PriorityA, and delete index 1. The delete must not raise an error just because a stale priority value points at the channel. The ids should close up to 1, 3, 4, 0, and the bank size should drop to 3. For this I need a small derived fixture that passes the model index to the RecordOperations constructor.

The third case covers the named lists: DTMF, scan, RX and TX codes, two-tone, MSK group, MSK call list and MSK short text. Each of these has a first and last entry in its RecordKindInfo, and for some lists the first entry is not 0. The test writes a distinct eight-character name into every slot. It then checks the following. Moving the first entry up and the last entry down changes nothing. Moving the first entry down swaps it with the next one. Copying an entry and pasting it onto the last slot writes the copied name there. When the list starts above 0, slot 0 is never touched.

These lists are not channel kinds, so the growth change does not affect them directly. The test still pins their bounds, in case a later change to the operation code reaches them. I will use SCOPED_TRACE with the kind so that a failure names the list it happened in. I still need to check that the names these cases rely on, CT_* categories and RecordKind values, exist under exactly those names.